The CLI argument tests hard-code the full list of calculator ids in the expected "unknown calculator" message. Whenever a calculator is added, renamed or reordered, this test breaks even though the behaviour is correct. The test should derive the expected list from the engine's catalogue in menu order. It should also check the whole message, including the trailing hint that points users to tavrisk-calc list.

Today UsageErrorsNameTheOffendingWord holds a case for "l-bnd" whose expected text spells out l-bend, u-bend, cup, flanged-cup, pre-hole-flanging, drawn-flange and springback by hand. That literal duplicates the catalogue. Other tests and generated texts are moving to read from tavrisk::Calculators(), and this one goes stale as soon as the catalogue changes. That table probably matches messages by prefix or substring, since other cases give only a fragment such as "unknown calculator \"L-BEND\"". So I cut the l-bnd entry there down to its fixed head, "…the calculators are ".

The full check moves into a test of its own, AnUnknownCalculatorIsAnsweredWithEveryCalculator. It builds the comma-and-space joined ids from Calculators() in their given order. It asserts that Parse({"l-bnd"}) yields a UsageError. It then compares the message exactly, including the " (tavrisk-calc list describes them)" tail that the old literal never covered.

Building the list in the test the same way the parser probably does is a little circular. Still, it pins down three things: the order, the separator, and the fact that every calculator is named. An exact equality also catches stray or missing punctuation, which a prefix match would not. The file needs calculator.h included for Calculators().